The GUI tests reach straight into the main frame for private session and loading operations. They call RestoreLastSession, OpenLessonFolder, LoadCurrentLesson and IsRecordingReady on it, and other suites also read its status segments or set its wave path and name by hand. Because of this, MyFrame has to keep those members open to tests, and every change to its internals breaks tests in many places. The tests should drive and inspect the frame through one narrow, test-only access point, and should keep checking the same behaviour.

In this session test file, the fixture's StartWithoutFolder calls m_frame->RestoreLastSession() and StartWithFolder calls m_frame->OpenLessonFolder(folder). IsStartState and the last-folder test ask frame.IsRecordingReady(). The other suites do the same with LoadCurrentLesson, IsLoadingRecording, IsAnalysisRunning, IsRecordingAttempt, IsFinishingAttempt and m_statusSegments. So those operations and that field all have to stay reachable from tests. I plan to put a FrameProbe header in front of them. It will be a set of static functions that take the frame by reference, so each call site becomes FrameProbe::X(*m_frame) or FrameProbe::X(frame) and reads almost the same as before. MyFrame then probably needs only to befriend FrameProbe and not expose those members. I'm choosing free static forwarders over a wrapper object held by each fixture because the frame pointer is already at hand and the call sites stay one-liners.

I'm not touching direct reads of plain widgets and fields such as m_lessonFolder, m_lessonIndex, m_waveNameCtrl and m_memopostext. Pulling those behind the probe is more churn than this step needs. Still, I need to check how the frame grants access to those fields once the probe becomes its friend. The recording-load fixture also needs a way to set the lesson's recording path instead of writing m_wavePath and m_waveName one by one. The assertions themselves must not change: the start state, lesson index 2, "a3.wav", "3 / 5", and ready being true.